When a tile ends up in more than one worker's manifest, for example after a later run rebuilds it, reading the manifests back keeps whichever record happens to be read last. A stale failure or success can then mask the tile's real latest outcome. The newest record of each tile should decide.

ReadManifests reads each manifest line by line and writes every parsed record into the map under its level/row/column key. A later line overwrites an earlier one, so the winner depends only on the order in which the files and lines are read, not on which build came last. Once rebuilds and separate worker manifests are in play, an old error record can outlive a newer success, or the reverse. The worker is getting an "at" timestamp in nanoseconds since the epoch on each line. I want to compare that value rather than trust read order, because the order of files across workers is arbitrary.

I take a reference to the map slot. If it is still null, or if the incoming line's "at" is greater than or equal to the stored one, the new line replaces it. Old lines without "at" count as 0, so any line that has a timestamp beats them. Two lines that both lack "at", or have equal values, still fall back to last-read-wins, because of the >=. Truncated lines still throw and are skipped, as before. A test should write two manifests that hold the same tile, with the older record read last, and check that the newer one is kept. A second check should confirm that an untimestamped line loses to a timestamped one.